The test environment already sends the registry file and the config folder to a temporary home, but it leaves the state folder alone. Tests that write unsaved work or other state can therefore touch the user's real state folder. Every test run should keep that state in the temporary folder instead.

Today TestEnvironment::prepare() handles settings and the platform. If CTest has not already set them, it points the registry file and XDG_CONFIG_HOME into home.path(). It also sets QT_QPA_PLATFORM to offscreen when that is empty. XDG_STATE_HOME is never set, so anything the program keeps as state, probably unsaved or recovered work, ends up under the developer's real state folder. That folder may already hold entries that leak into a test.

I am following the existing pattern: set XDG_STATE_HOME to a "state" folder under the same temporary home, but only when the variable is empty. This keeps CTest or a developer override in charge. Forcing the value every time would break that convention. I also need to update the comment in the header so it lists the state folder and explains that a run must not touch the user's unsaved work. A test can check that, after prepare(), the state location sits inside the temporary home.